Batch runs are slow because every row's computation formats the display texts for the screens and the report, and the batch never reads them. The batch should be faster with identical output and saved returns. Interactive screens and reports must still show every text.

Right now compute_return always calls display_texts and other_forms_texts. compute_eic formats all twelve Schedule EIC texts on every call, including the asterisk fill for the lines that come from AGI. The batch only reads working values, so that work is wasted on every row. I'll add a global switch, calc_display_texts, next to eic_rules. batch_run turns it off and puts back the earlier value, as it already does for the law. I need to check that no exit path inside the read loop leaves it off. I can't simply skip compute_eic's loop, because the return holds line 45's text. So when the switch is off, the loop starts at the last entry and writes only that one.

For a row that isn't saved, the second pass is now skipped, so the EIC column should take eic_line20, the line 45 figure that pass would carry, instead of c.eic. Tests should pin three things: batch rows are unchanged, a saved return still holds line 45's text, and screens get every text after a batch run has finished.